The marine initiation-time searches use a coarse error function that is cut off at argument 2.36, above which it takes 1. That rule currently exists twice: once inside the model file, and again as a separate copy with its own cutoff constant in another file that reports or recomputes the marine results. If one copy changes and the other does not, the two quietly disagree. There should be one authoritative definition, shared by the model and its consumers.

In the model file, `search_erf` sits in the anonymous namespace. It returns `fun_erf_coarse(u)` when `u <= kSearchErfCutoff` (2.36) and 1 otherwise. It is used by the first initiation search in `before_iteration`, by the computation of `C1` at the stable time `ts`, and by the second search over `T2`. Because it is internal, the other file keeps its own `marine_erf` with a separate `kMarineErfCutoff`. That copy happens to match today, but nothing ties the two together.

I'll take the function out of the anonymous namespace by closing the namespace around it and reopening it, so the constants and the `search` helper stay internal. I'll rename it `marine_search_erf`, because a bare "search_erf" in the model's public namespace would not say which search it belongs to. The declaration goes in the model header next to `kMaxSearchRounds`, with a comment giving the cutoff behaviour. The consumer's `marine_erf` then just forwards to it and its duplicate constant goes. Copying the constant into the header would leave two functions that could still drift apart, so I prefer this.

The boundary matters. At exactly 2.36 the coarse routine is still used, because the comparison is `<=`. A test should check that `marine_search_erf` gives `fun_erf_coarse` at 2.36 and 1 just above it. It should also confirm that the consumer's value matches the model's at both points.